The AVX2 blitter is slower than it should be in two common cases. Row tails narrower than sixteen pixels copy the board pixels into a scratch buffer, run the full rule, and copy them back. Mapped runs do two gathers for every sixteen pixels even when the columns are simply consecutive, which is what every run looks like at zoom 1. The output must stay identical in every mode (opaque, blend, keyed, blend-keyed), and nothing past a row's end may be read or written. The point is to remove this overhead without changing any pixel.

Today `PutPart` handles the last n pixels of a row, with n below 16. It zeroes a 16-pixel board buffer, memcpys n pixels from dst into it, runs `Put` on it, and memcpys them back. `Block` has its own staging step before that: it copies the tail bytes into a zeroed 16-byte array and widens them with `Bytes8`. So a narrow tail costs two memcpys of pixels, one of bytes, and a full 16-lane `Put` on a stack buffer. In `Mapped`, each group of sixteen columns is loaded as two vectors of 32-bit offsets and used for two `_mm256_i32gather_epi32` reads from `row`. That is correct for any column pattern, but wasteful when the columns are first, first+1, … first+15.

For the tail, AVX2 can do the partial access in registers. `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` work on dwords, which means whole pairs of 16-bit pixels. I will mask the first n/2 dwords with `LaneMask`, which already clamps its count to 0..8 and builds a lane compare. I need it above `PutPart`, so it moves up. An odd last pixel gets separate handling. I read it as a scalar, broadcast it, and blend it into lane n-1 by comparing a 0..15 word index against n-1. After the rule, I spill the colours to an aligned array and write back only element n-1. To share the rule between `Put` and `PutPart`, I will pull the gather/narrow/mix/key logic into a `Rule<kMode>` that takes the destination vector d. `Put` then loads d only when the mode is not opaque, and passes zeros otherwise. Opaque mode never needs d, so `PutPart` skips the masked load there too. I prefer this to keeping the buffer round trip with smaller copies. The masked store touches only the pairs below n/2, and the odd pixel is one scalar store, so no byte beyond n pixels is ever read or written. In `Block`, I will write the tail bytes straight into a zeroed int32 index array and load it as i0 and i1. Lanes past the tail stay zero, which keeps them valid gather indices, and their results are never stored.

For `Mapped`, I broadcast `run.columns[i]`, add lane offsets 0..7 and 8..15, and compare them with c0 and c1. If every lane matches, which I test with `_mm256_testc_si256` against all ones, I read sixteen bytes directly from `run.row + run.columns[i]` through `Bytes8` and call `Put`. Otherwise the gathers run as before. The direct read covers exactly the bytes first through first+15. Since each gather lane reads four bytes from its own column, the gathers over those columns would already reach those bytes and more, so the fast path reads nothing new. I still want to confirm that `run.row` is the same base the gathers use through `row`, and that nothing about the run's preceding `available` check assumes the gather form.

Edge cases first. n = 1 gives an all-false pair mask, so only the scalar pixel moves. Even n skips the odd step entirely. n never reaches 0 here, because `Block` calls `PutPart` only when i < width. In keyed modes, the dead lanes carry index 0 and so select d, but they are never stored. For the whole-group path, a run whose columns are consecutive except for one lane has to fall back to the gathers.

Alongside this, the path dispatch moves from a function-local static to a constant-initialised int. That probably drops the guarded-static check on every call while keeping the benchmark override.

Tests should compare each mode against the portable path for every row width from 1 through at least 31. Canary pixels should sit just past each row so any write beyond the end shows up. Mapped runs should cover consecutive columns, columns that break the sequence mid-group, and consecutive columns that end near `available`.